The load test cannot tell the probe's traffic apart from the flood, because every request leaves from the same loopback address. The reference client needs a way to send both its chunked requests and its single POSTs from a chosen loopback address. That way the service's per-client fairness can be exercised, with the probe counted as a separate client.

Today `ChunkedRequest` carries the URL, CA, packets, pace and extra headers, and `post` takes a URL, CA, body, headers and a timeout. Neither offers any say over the local end of the connection. The decoder pool is gaining a per-client cap keyed on the client's address, so a load test that sends everything from one address cannot show whether a flood leaves decoders for others. The client has to be able to bind to, say, 127.0.0.2 for the load and 127.0.0.1 for the probe.

I'm adding a `source_address` string to `ChunkedRequest`, and an optional trailing parameter to `post` that defaults to empty, so existing callers keep compiling. An empty value means "any" and leaves curl alone. Both the /down and /up connections of a chunked request must use the same address, so the shared `set_tls` helper takes it and sets CURLOPT_INTERFACE with the "host!" prefix. That prefix makes curl treat the value as an address rather than an interface name. A check should confirm that the service sees the chosen address for both connections and for a single POST.